Enemies spawn at a fractional x position anywhere between the side margins, unlike the stars, which sit on whole points across. Enemy spawn x should land on a whole point too, so that fewer distinct sprites are drawn for positions that differ by less than a pixel.

In spawnEnemy, x is drawn with randomInRange between sideMargin and width minus sideMargin. It is used only when the width is at least twice sideMargin; otherwise x is width / 2. The random value is an arbitrary fraction. The task likens this to the stars, which already sit on whole points across, and enemies should match. I'll round the random draw with std::round and add <cmath>. Rounding can't leave the range: both bounds come from the 30-point margin, so on a whole-number width they are whole numbers themselves. The narrow-field fallback of width / 2 I leave alone. It can be a half point on an odd width, but it is the centre and is not drawn at random. The y position, z position and name don't change.

The test that follows an enemy's fall already checks that x lies between 30 and 770. It should also check that x equals its own rounded value, with a message noting it is meant to sit on a whole point across. That needs <cmath> in the test file as well. The y check at 625 stays as it is.